The `keys` command of the table tool lists index entries but silently drops any damage it meets while walking an index tree. Today a listing of a broken index looks exactly like a complete one, and the command exits 0. When a tree is damaged, `keys` should keep listing what it can. Each fault should be reported on the error stream, named by its index ("Primary" or the index's name). The command should exit with status 1, so that a partial listing is never mistaken for a whole one.

Right now PrintIndexKeys opens the index file and collects the requested slots. For each slot with a nonzero root it builds a TIndexKey and a TIndexTree and calls CheckTree. The fault callback it passes is an empty lambda, so every fault CheckTree reports is discarded. The entry callback writes the hex key and record number. The function returns void, and the caller in Run has no way of knowing the tree was unsound.

I'll make PrintIndexKeys return bool and take a fault callback, the same pattern VerifyIndexFile already follows. Inside, a clean flag goes false on any fault. Each message is prefixed with the index name: "Primary" for kPrimaryIndexSlot, otherwise the definition's name. That way faults stay attributable when --all walks several indexes. I considered stopping at the first fault, but letting CheckTree carry on and still emit entries keeps the listing useful. The return value marks it incomplete. The callback may be empty, so I guard the call, and the existing test can pass {}.

Run needs the err stream so the keys fault lambda can write there. Faults go through AnsiToUtf8, as thrown errors already are. A false return sets status 1. The usage text should document the exit statuses.

Tests should cover two things. A sound index still returns true. A damaged tree, for example ByName's root pointed at the primary root, should produce exit 1 and "ByName: " on err. The sound Primary listing should still head the output.